Every answer goes out to the client in many small writes, one for each 4 KiB piece the HTTP library produces, which wastes sends and, under TLS, records. Answers should be batched into larger writes. The answer must still reach the client before more of the request is read and before the connection is shut down.

Today RequestSocket::sendBytes hands each piece the library writes straight to the wire. That means a large body costs one send, and under TLS one record, per 4 KiB. I want the socket to hold answer bytes and send them together, up to 64 KiB at a time. The risk is holding bytes too long. A client that waits for the answer before sending the rest of its body would then deadlock against DiscardBody. So the socket flushes when it holds enough, before any read of the client, and before shutdownSend or shutdown, so an answer without a length is complete before the connection ends.

In HttpService::Impl::Answer I still flush explicitly right after response.Flush() and before DiscardBody. I don't want to rely only on the read path flushing. I also flush once more after the handler block, so nothing held is left behind when the leftover bytes for the next request are drained. Flush throws a NetException when the client takes nothing, so that failure now probably surfaces in Answer. Tests should check that a large answer arrives intact. They should also check that it arrives before the server reads the rest of an unread body, and that close-delimited answers are complete.